When Orvane starts a second time, for example autostart plus a manual launch, the extra copy still connects to the display and registers with the session manager before it quits. It should bow out quietly before doing any of that, so the session sees only one instance.

Right now main builds the QApplication, sets the application name and turns off quit-on-last-window-closed, and only then creates orv::lnx::OneInstance and returns 0 if another() reports a running copy. Constructing QApplication is probably what opens the display connection and registers with the session manager. So a duplicate process shows up briefly to the desktop session before it exits, and that registration can linger or confuse session restore. The check itself does not seem to need Qt. I'll move the OneInstance construction and the early return above the QApplication constructor and reword the comment to say why it comes first.

I still need to check that OneInstance uses no Qt facility that depends on a QApplication existing, such as a local socket or a lock path built from the application name. If it relies on QCoreApplication state, it has to be made independent of that first. The instance object must still live for all of main so the lock is held. A test should start two processes and confirm the second exits with status 0 without ever touching the display.